When a server answers a GET with a redirect to another path on the same host, the HTTP client should follow it and return the final page's status and body. Callers expect a 302 to /old to yield the 200 content from /new.

HttpClient::get is probably returning the redirect response itself today, or failing on it, rather than following the Location header. Callers fetching resources that have moved then see a 3xx with an empty body instead of the content. The underlying network layer likely has a redirect policy that defaults to not following, or the client treats any status other than 200 as final. I still need to check how the request is built before choosing where to enable following. A hand-rolled loop is unlikely to be needed if the network layer supports a policy for same-origin redirects.

The test should pin down the whole path. It serves a 302 with Location "/new" on "/old" and "here" on "/new", then expects ok to be true, status 200 and body "here". It also expects exactly two requests on the fixture, which shows the redirect was fetched once and not looped. The HttpAnswer helper has to allow extra headers, via its headers list, for the Location header.